In a menu block, a line holding only indentation and an opening brace, such as "  {", is not read as a brace-form item with an empty label. Instead the brace itself is taken as the item's name. Such lines should open an item block with an empty label, just as "label {" opens one.

In checkMenuLine, pos probably already sits past the leading whitespace when the form is decided. The brace form needs no colon on the line and a " {" found by searching from pos. For "  {", pos lands on the brace itself, so the space that belongs to the pattern lies at pos - 1 and the search misses it. braceForm ends up false, labelEnd becomes length, and itemName is "{".

I will start the " {" search one character earlier, clamped with qMax(0, pos - 1) so a line starting at column zero stays valid. bracePos is still searched from pos, so it equals pos and the trimmed label comes out empty. A bare "{" with no space before it is still not the brace form, because " {" cannot match. The colon form stays first: any colon still wins. A test should pin down that "  {" opens an item block with an empty label, and that "label {" and colon lines behave as before.